With the compare command's heat map, one structure far from all the others takes up nearly the whole colour scale. Every other cell then lands in about the same colour, and the clusters the heat map is meant to show disappear. By default, the heat map's colours should end at the 98th percentile of the values, with anything larger taking the last colour. Users who want colours spanning every value should be able to ask for that with --heatmap-full-range. The usage text should describe both, and that flag given without --heatmap should be rejected.

Today `runCompareCommand` builds each heat map with `heatMap(result.matrix, order, names, info.title)`. Its colour scale runs over the full range of the matrix. Distances between similar structures are small, so a single outlier row and column stretches the top of the scale. Everything else is pushed into the bottom colours. The ordering, from `dendrogramLeafOrder`, is fine. The problem is only how values are mapped to colours.

I'll clip the scale at a percentile rather than use a log scale or per-row normalisation. Clipping keeps colours comparable across the whole matrix and keeps a plain reading of "darker is farther". The outliers still stand out, because they take the last colour. I'll pass `heatMap` a `HeatMapOptions` carrying `clipPercentile`, and keep it in `Request` so it applies to every per-method heat map when all methods run. The default follows the usage text, the 98th percentile. The new flag sets `clipPercentile` to 0, which means "no clipping, span every value". The heat map code still needs a look to confirm it treats 0 that way. It is also worth checking how it handles non-finite entries and small matrices, where the 98th percentile may equal the maximum anyway.

The flag takes no argument, so it gets its own branch in `parseArguments` ahead of the file-name options. After parsing, if `clipPercentile` is 0 and `request.heatmap` is empty, I return "--heatmap-full-range belongs to --heatmap". This matches the existing "--no-background belongs to --pattern" style. The usage text gains the percentile explanation under --heatmap and a line for the new flag.

Alongside this, leaf ordering is being pulled out of the named dendrogram code. `dendrogramLeafOrder` now takes `clustering.merges` rather than the whole `Clustering`, so the call here changes too. The named dendrogram and the window layout should use the same order.

Tests should pin down several things. A matrix with one far structure must still give the other cells distinct colours by default. The full-range option must restore the old spread. The flag without --heatmap must give the error above. The heat map's order must equal the window layout's `leafOrder`, and cells must be found again by position in that order.